Loading many rows into a table during a fill is slower than it needs to be. Every row goes through the full insert path: key building and checking, record locking, index restoration. That happens even when the table keeps no key but the "Sys Deleted" one and almost none of that work matters. I want rows in that situation to go in cheaply, and nothing else may change. The records, their row numbers, the refusals (such as a blank required field) and the resulting data file must be exactly what plain inserts into an identical table would leave.

Today InsertRecord always goes through RunRecordChange. That path handles the record lock, the keys for every index, a possible reuse of a free record and putting the cursor back on its index. During a fill, on a table with no secondary index and no key kept in index 0 apart from "Sys Deleted", each row is a plain append. The only key it produces is its "Sys Deleted" key. Nearly all the per-row cost goes into machinery that changes nothing observable.

I will add a short path that InsertRecord tries first while filling. It either appends the row completely or returns false having changed nothing, so the ordinary path runs as before. The short path must refuse whenever a row could behave differently from a plain insert. That covers given row numbers (noAutoInc), keys kept in index 0, any secondary index, and a free record available for reuse (NewRecordNumber differs from NextRecordNumber). It also covers a transaction lock on the table and any cursor lock on the number about to be used. Making these checks up front is simpler than trying to reproduce each of those cases on a cheap path.

What the short path does still has to match the full one byte for byte. The record is taken at the new number, the auto-increment value is applied, the fields are copied, the BLOBs are committed and the number is written back into the caller's record. I'll factor that sequence out of InsertRecord into a shared helper that both paths call, so they cannot drift apart. Constraint checks still run before anything is stored, so a blank required field raises the same error as before. The "Sys Deleted" key is not built per row. Each row's auto-increment value is queued with the fill's waiting keys, to be placed at the end. An assertion checks that the queued numbers are contiguous from the first slot, since an append is always above every earlier number. The record count goes up and the table is flushed as the full path does. How EndFill places the waiting keys still needs a look, to make sure it handles a fill where the short and full paths alternate.

The edge cases are rows that fall back partway through a fill. One is a number the filling cursor locked itself. Another is a number locked by a twin cursor on the same table, which the plain path refuses. A third is a delete done through a twin mid-fill, which leaves a free record. After a delete, NewRecordNumber no longer equals NextRecordNumber, so rows take the full path until the free record is reused. The waiting keys must stay consistent across these switches, and the index check at the end will catch it if they don't.

The test runs the same sequence of steps twice, once plainly and once inside BeginFill/EndFill, on tables with a required integer field. The sequence mixes ordinary inserts, rows with the required field blank, numbers the cursor itself locks, numbers a twin locks, and a delete through the twin. The twin does the delete because the filling cursor keeps no window. The test requires the error codes, the walk order, IndexesMatchData and the raw data file bytes to match, with only the header write time zeroed.

It also pins down that the refusals really happened. There are twelve blank rows and eight twin-locked numbers, so the table holds twelve times forty rows minus those twenty and the one deleted row. Without that, both runs could agree only because the fallback cases were never exercised.